When a batch file has not been analysed in advance (the first one, for example), the background analysis of the files after it starts before that file's own analysis. The file the run needs right now then waits behind the others. Its own analysis should begin first.

In RunJobs, and in Run too, the loop calls prefetch.Take for the current file. It then calls prefetch.Ahead for the next TAnalysisPrefetch::GroupSize files, and only after that falls back to Analyse if nothing was ready. So on a miss, the look-ahead analyses are already running when the file's own GetVideoFileInfo starts. They probably compete with it for the machine, which delays the one result the loop is blocked on. I don't want to move the whole Ahead call after Analyse, because then the look-ahead would sit idle during the own analysis. Instead I'll wrap the Ahead call in a lambda and give Analyse an optional meanwhile callback. Analyse runs it right after std::async has launched the own analysis. On a hit, the lambda runs straight after taking the result.

The stopRequested check stays inside the lambda, plus batchFileMode in Run, so each is evaluated when the lambda actually runs. The new parameter defaults to empty, so other callers of Analyse keep their behaviour, and the header comment needs updating. A test should pin down that the look-ahead starts exactly once on both the hit and the miss path. On a miss, it should start only after the own analysis has been launched. A stop request should suppress it.